When a client run checks the data beside the program, the findings file is written only after the program has finished. For a long run, the check's findings are known well before that, but nobody can read them until the whole run ends. The findings file should be written as soon as the check beside the program has produced its findings, while the program is still running. Its content should be the same as the file written after the program today, and the run's result should still name the file and give the findings count.

Right now `WriteFindings` does two jobs at once. It builds the text, adding a note with `CheckCommand` when the count passes `kListedFindings`, writes `<dataId>.findings.txt` into the job folder, and then fills `result->findings` and `result->findingsFile`. It is only called after the program is done: either from the sheet's findings at the end of `RunClient`, or from `AddFindings` once `madeBeside.Take` hands over what the concurrent check made. So the file waits on the program even though `ConcurrentCheck` finished long before.

I want the check's own thread to write the file. `ConcurrentCheck` will get a `WhenMade` callback, called after the findings are made and only when they are checked. Whether the write succeeded is kept as `Handed()`, and a throw counts as not handed. `Take` will also record `Taken()`. In `RunClient` I register the callback before `Start`, and it calls `WriteFindings` with a throwaway `ClientResult`. I don't pass the real `result`, because the main thread owns it and writing to it from the check's thread would be a race. That means the naming has to be split out of `WriteFindings` into a small `NameFindings`, which the main thread calls later. That way the result fields come out the same whether the file was written early or late.

After the program there are two places to change. If the sheet's findings came from the check made beside it (`sheet.checked`, `Taken()` and `Handed()` all hold), the file is already on disk and I only name it with `sheet.findings`. Otherwise the old path stays: write now, or fall back to `AddFindings`. Inside `AddFindings`, a successful `Take` with `Handed()` also just names the file. If the early write failed, `Handed()` is false, and the main thread writes the file as before. The callback holds `job` by reference, so I still need to confirm that the check's thread is always joined before `RunClient` returns. The `savedValues` path skips `Take` but may still see a file written early; that needs a look too.

Tests should pin down several things. The findings file must exist while the program is still running. Its text must match what the late write would give, including the "first N of M" note. `findings` and `findingsFile` must be set in the result. A failed or throwing early write must fall back to the write after the program. When the months differ so that `Take` fails, the file must still end up correct.